When a REGISTER gets no answer and the login sequence moves to the next local address, a STUN-enabled phone keeps the public mapping it learned through the previous address. Its Contact and Via headers then name the wrong address. After the move, STUN should probe from the newly selected address before registering again.

Today `Connect()` probes the SIP port and then the next call's audio port through STUN before `StartTransportAndRegister()`. `CLoginSequence::OnRegisterNoAnswer` only calls `Reconnect()` after `NextLocalAddress`. That rebinds the transport but reuses the public values found through the old address, so the REGISTER leaving from the second address still carries the first address's mapping. I'll pull the probe sequence out of `Connect()` into a helper, `ProbeThen`, that takes the continuation and stores it as `afterAudio_`. A new `MoveToSelectedAddress()` clears the public values under the media lock, so the headers fall back to the local address until the fresh probe answers, and then runs the probe followed by `Reconnect()`. With STUN off it just calls `Reconnect()`.

The login sequence uses this when the selection moves without wrapping. After a wrap it uses it only when there is more than one address; with a single address nothing moved, so a plain `Reconnect()` is kept. The header comment needs updating. Tests should check that the Contact hosts the server logs name only the address each REGISTER really left from.